The header comments leave two behaviours unstated. They do not say how many steps the ECEF-to-geodetic iteration takes, or that it can run long for points deep inside the earth. They also do not say what sun azimuth is reported when the sun is near the zenith or the observer is at a pole. Callers need both documented.

The comment on ecefTogeodetic describes the stopping rule: the latitude change must be within DLAT_MAX and the Z correction within DZA_MAX. It also covers the polar axis and the earth's centre. It says nothing about how many steps to expect. Near the ellipsoid the iteration converges in under ten steps. Deep inside the earth it contracts slowly, and only there does the 10000-step bound come into play. I want the comment to say that, so nobody reads the cap as a normal cost. In the same loop I am taking sin(lat) as zc / r instead of calling sin on the atan2 result. The value is the same, so the comment's description of the result does not change.

For calSunAngles, the comment gives the azimuth range but not the degenerate case. With the sun within about 0.06 degrees of the zenith, or with the observer at a pole, there is no meaningful azimuth. The function then reports 180 north of the equator and 0 otherwise. Callers comparing azimuths need to know that convention. A test should pin it down at the zenith and at a pole. Whether the existing SunAtTheZenith test already checks the azimuth still needs a look. A separate test should confirm that adding 720 to the longitude leaves both angles unchanged.